The list view control (the one the program calls 颜色分类列表框) is backed by a tree view. Filling it with a photo's hundreds of thousands of colours makes the view lay out every row again, which is slow. It should behave as a flat report list that takes large row counts cheaply. The tests and the benchmark that drive it must keep working whatever widget class backs it.

ListViewUnit builds its view as a QTreeView. It switches off root decoration and item expanding and turns on uniform row heights so the tree passes for a flat list. A tree view keeps a record for every row and lays the rows out again when a large batch arrives, so the colour-classification step on a photo pays for it. A QTableView keeps no per-row record. So I am changing the control to a table and setting it up as a report view. That means no grid, no word wrap, no corner button and a hidden vertical header with fixed row sections sized from the font height. The horizontal header gets left-aligned titles, no section highlighting, and widths taken from props.columns.

The tests and the steps benchmark look the control up with s.Find<QTreeView>, and that lookup fails once the widget is a table. I am not going to retype them as QTableView. They only use model() and setCurrentIndex, so looking up QAbstractItemView keeps them independent of the concrete class, and the includes change to match. This file builds its output in MakeOutput by selecting row 0 and then reads rows through the model. The same row contents and selection behaviour should still hold, so existing assertions pin it.